When a DNG is written at 8 bits (packed, lossy JPEG) or at 10 bits (with a linearization table), its embedded preview should look the same as the preview of a 16-bit write of the same scene. Today there is no guarantee of that, and the reduced-depth preview may be built from the stored codes rather than the linear values they stand for. That would make it too dark or mis-toned. Previews are what viewers and file browsers show first, so they have to match the real image at every supported bit depth.

At 8 and 10 bits the builder does not store linear values. It stores codes, and the linearization table in the raw IFD (tag 50712) maps each code back to a linear value. The preview has to be rendered from those linear values. If it is rendered from the code itself, or from a value scaled only by bit depth, it drifts from what a 16-bit write would show. I suspect that is what happens in at least one of the encoded paths, so the preview code needs a look to make sure both paths go through the table before tone mapping.

To pin this down I want a test that compares the two directly instead of hard-coding preview values. The `grey` helper fills a 64×48 record with one value in every channel and builds with `previewSize = 1`. Compression type is 3 at 8 bits and 1 otherwise. It reads back the table from the raw IFD, decodes the preview, and returns the mean for each channel. For each bit depth I pick a code at about 60% of full scale and first assert that the table has exactly `1 << bits` entries. I then write a 16-bit image filled with `table[code]` and require the two previews to agree within 2.0 per channel. Mid-grey is a good probe: it avoids both clipping and black, where a mistake could hide.

There are edge cases to guard. The lossy JPEG path at 8 bits adds a little noise, which averaging over the whole patch absorbs, and the tolerance covers what remains. A preview that comes out black would make both sides match trivially, so I also require each encoded mean to exceed 20. The mean divides by at least 1, so an empty preview fails that check cleanly instead of dividing by zero.